Finishing a report (summary lines, saving it beside the input with the report's extension, selecting its kind, or showing the empty-report message) only works inside a frame run. Operations that build a report themselves cannot finish it the same way. Also, a report that never got large enough to be moved to disk is still moved there just to be finished.

Today FrameRun::FinishReport always calls SpillReport and then finishes through spilled_: it adds the summary when the steps give summaryText and there are at least two lines, then calls spilled_->Finish. So even a small, fully in-memory report is written out first, and none of this logic can be reached outside FrameRun. I am adding a free FinishReport that takes a LineList, the input path, the FrameSteps and the Host. For an empty report it shows emptyReportMessage when the run is interactive and the message is set, and returns true. Otherwise it appends kReportSeparator and the ">> N summaryText" line when the steps ask for a summary and there are two or more lines, and sets the status bar. Then it writes the report to ReportPath with WriteLinesReplacing, selects "*." plus reportExt, and returns false.

FrameRun::FinishReport uses this function when nothing has been spilled yet, so that case is never spilled. The spilled path stays as it is. The header comments need rewording, and the new function gets a declaration next to ReportPath. Tests should check that the in-memory and spilled paths give the same summary text and the same return value. They should also cover the boundaries: an empty report, a non-interactive run with an empty report, and a one-line report, which gets no summary.